The depth map picture only works when the depth map is the estimator's half-resolution size. A depth model that outputs its own arbitrary resolution, for example 100x57 for a 640x360 frame, should still produce a picture that fills the frame and uses the full range, with near objects bright and far ones dark.

Today the DepthMapPicture test builds its DepthMap as (w + 1) / 2 by (h + 1) / 2. So it only checks the case where the map is half the frame size. The picture code probably leans on that same assumption when it maps frame pixels to depth samples. It may take a factor of two, or derive a half size, rather than scaling by the map's real width and height. A model that returns its own resolution would then sample in the wrong place or run off the edge.

The rendering code needs a look so that it scales each axis by depth.width / w and depth.height / h, with coordinates clamped inside the map. I will make the test table-driven, passing frame and map sizes together. It keeps the two half-size cases: 640x360 with 320x180, and 333x187 with 167x94, which checks that odd sizes round up. It adds 640x360 with 100x57, a ratio that is not a whole number and has a different ratio on each axis. The existing gradient and full-range assertions should then hold for all three cases.